When the parser reads objects, cameras or lights into a scene whose arrays were set up before the read, a store can be refused for an index past the array's count. The refused item's memory is then never freed. Parsing should not leak in that case.

In readObjects, readCameras and readLights, each parsed item is built with its own arrays and handed to scene_.setObject, setCamera or setLight. When the index is within objectCount, cameraCount or lightCount, the scene takes ownership. When the index is past the count, which can probably happen when the array was already set up before this read, the scene refuses the store and the value keeps its arrays. The parser then lets it go without freeing anything. I add one check after each store. If i is at or beyond the relevant count, I call object.release() or camera/light.freeTrack().

I could have setObject free the value itself on refusal. But the scene test establishes that a refused value keeps its arrays, so the caller stays the owner, and I keep that contract. An accepted store must not be freed here, or the scene would hold freed memory. In that test, the refused value now has to be released explicitly. The generic array-store helper now stores an empty SceneObject, which has nothing to leak if its store is refused.